When the core holder is destroyed while a run is still open (Begin called, End not yet called), the core is torn down without its processor and song document being deleted. Destroying the core does not free a run's document. The holder should end any open run before the core goes, and it must not end a run twice.

Today CoreHolder::Begin creates the processor and the document, and End deletes them. The destructor only hands m_pCore to the factory's destroy function. Destroying the core does not delete a run's document, so any Begin without a matching End leaves the processor and document behind. This happens, for example, when the holder goes away early. The holder has no record of whether a run is open, so the destructor cannot tell whether it needs to clean up. I plan to add a flag, m_RunOpen. Begin sets it and End clears it, and the destructor calls End while the flag is still set, before it destroys the core.

I chose a flag over having the destructor always call End because the core would then get a second DeleteProc/DeleteDoc after a run that was already ended. Both early-return paths for a null core stay in place. The header comment should say that an unfinished Begin is ended when the holder goes. The test should capture the calls made at deletion time and expect CreateProc, CreateDoc, DeleteProc, DeleteDoc exactly once in both cases, the run left open and the run already ended. Separately, ConvertThread's destructor now waits for a run in progress, so this cleanup will probably not race with a worker that is still converting.